The holder-collision check only looks at the stock left after the tool has cut the move. When the holder sweeps over material that the tool reaches only later in the same move, such as an island in the tool's path, the collision goes unreported. It should be reported, with its location and depth.

Today Cutter::applyNow cuts first and then calls checkHolder. That builds a flat-cylinder Sweep for the holder, raised by stickOut, and compares it against the field after the cut. Any material the holder passes over before the tool removes it is already gone by then. To catch that, I need to know, for each cell, when during the move the tool first covers it and when the holder does. The Sweep header gets a firstCover query (a fraction of the move, or kNotCovered) and zAt for the lifted tip height at a given fraction. For lines, I pull the [t0, t1] interval out of lineAt into lineCover so that lineAt and firstCover share it. For arcs, the per-cell entry angle currently worked out in flatHelixAt becomes a general arcEntry that takes the end point and direction, and I divide its result by span.

The cutter then does a holderAhead pass before the cut and a holderAfter pass after it. The early exit also moves up: when stickOut or holderDiameter is not positive, or the sweep's minZ plus stickOut is at or above the field top, it just cuts and returns. Edge cases: a degenerate line (a <= 1e-24) covers a cell only when c <= 0, and an arc with span <= 0 covers nothing. Tests should pin down the island case, a holder clear of the stock, and helices climbing and descending.